The VAT rates offered on an invoice always come from the global registry list. The supplier's country is not considered, and neither is the document being corrected. A supplier from another country should get its own country's rates in the item rows, the totals-by-rate rows and when a suggestion is taken. Those rows should refresh when the supplier changes. Otherwise users pick rates that do not apply.

Today every consumer calls `Nabizene_sazby_DPH(registr)` with only the registry. That includes `Tzobrazene_polozky::naplnit`, `prevzit_navrh`, `Tzobrazene_sazby::Pridat_sazby` and `Editor_faktury::Prvni_pole_k_vyplneni`. So the offer ignores the supplier's country and the original of a correction. I am putting the decision in one place, `Rozpracovany_doklad::Nabizene_sazby()`. It passes the registry, the invoice and the original or corrected document, so every view asks the draft and gets the same answer. The alternative is threading the invoice through each call site, which would scatter the logic.

The item rows and the rate rows each cache the last offer. On `Zmeneno` they refill when it differs. In the rate rows the typed amounts stay, each under its own rate. The edge case is a stored rate the list no longer offers. The test of stored totals with a dropped rate now expects the size to equal `d->Nabizene_sazby().size()`, so the draft's offer itself must include the stored 15 %. The test for taking a suggestion here should use `d.Nabizene_sazby()`, and it should still show that a rate outside the offer, such as 17, leaves the row's rate at 12.